The test sources and the header they exercise do not match the project's code style. Running the formatter over them rewrites many lines: comments aligned with extra spaces, several statements on one line in switch cases and if/else chains, and lines past the column limit. This noise hides real changes in reviews and makes any format check fail. I want these files brought into line with the formatter's output so that running it again leaves them untouched. No test may change in meaning. Every data row, literal and check must stay exactly as it is.

The test file runs the item-list class through data-driven and randomised tests. Its style is loose. Trailing comments sit after three spaces, or are padded so they line up in a column. Switch cases pack a statement and a break onto one line, and in the notification test a whole case sits on a single line. The OnChange lambda is a one-liner. Some newRow calls run past the column limit, and their continuation lines are indented by hand. The formatter would rewrite all of this, so the sources never settle. I want the files to be a fixed point of the formatter, so that a format check can be trusted and later changes show only real edits.

I am applying the formatter's own output rather than tidying by hand. If I tidied by hand, I would have to guess at the style rules and would likely drift from them. One alternative the code itself suggests is to fence off the dense parts with format-off markers. The long literal table in the sort-key test and the compact switch in the notification test are the obvious candidates. They read well as tables. But exemptions have to be kept up, and they spread. A switch with one statement per line is only longer, not harder to read, so I accept the tool's layout throughout. The same goes for the neighbouring test files and the header. Their aligned trailing comments collapse to one space. The && moves to the end of the line. The if/else chain in Apply gets one statement per branch, and the assign branch keeps its braced block. A blank line goes before protected: in KeyRecorder.

The one place where layout could change meaning is the list of sample texts. Two entries are adjacent string literals, a byte-order mark followed by "a" and "stra\xc3\x9f" followed by "e". They are split so that a hex escape does not swallow the next letter. Once there is one element per line, each half lands on its own line with no comma between them. I have to check that the pieces still join into one element. The list must keep the same number of texts in the same order. Otherwise the sort-key comparison would quietly test something else.

The other cases carry less risk, but I still check them. Splitting a case 1 or default that declares a local keeps the braces around it, so the scope of at stays the same. In the notification case that nests BeginUpdate calls, QCOMPARE(notifications, 0) has to stay between the inner EndUpdate and the following Delete(1). Breaking the line into single statements must not reorder anything. Wrapped newRow chains have to keep every streamed value in its column order. The comment on the std::to_string line about the GCC 12 warning stays attached to its statement.

In the header only whitespace before the comments changes. The declarations, and notes such as "ignored while sorted" and "sorts at once when switched on", stay as they are. Nothing outside whitespace and line breaks should change in any file, and I should be able to confirm that by comparing with whitespace ignored.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suites still build without new warnings and pass with the same data rows. Running the formatter a second time over these files should also produce nothing further.